The table-driven entropy decoder's hot loop is slower than it needs to be. It reads the primary lookup width from the coder state at runtime, so every lookup shift and mask uses a variable, even though nearly every stream uses the standard full-width table. Decoding throughput for the common case should improve. Results must stay exactly the same for every table, including narrower ones.

Right now decodeTable loads primary from st.primaryBits and derives primaryMask from it. Both stay runtime values through the whole decode loop. In the usual case the table is built at the full primary width, so the compiler could fold the shift and mask into immediates if it knew the width. Specializing only that case is the least intrusive route. I'll make decodeTable a template on an int Primary. A positive value fixes the width, and 0 means read st.primaryBits as before. DecodeAndExpand then branches once, calling decodeTable<kPrimaryBits> when st.primaryBits equals kPrimaryBits and decodeTable<0> otherwise. I'm keeping the runtime path rather than forcing every table to full width, because narrower tables have to decode as they do now.

The logic must not change. Only where the width comes from changes, so the subtable, third-lookup and bounded decodeAt tail paths behave the same in both instantiations. Tests should cover both widths and compare the table decoder against the bit-by-bit reference. They need words that fit the primary table, words that need a subtable, trees deeper than two lookups, large value offsets, and streams long enough to reach the fast loop as well as its bounded tail.